Drawing long thin outlines on the canvas (map polygons with thousands of points, for example) is slow. Every segment hands the image pixels over from cairo and back again, and every pixel it sets runs a full clip lookup, even when there is no clip or only a single clip rectangle. Callers should be able to draw a whole run of points in one call, with the pen's dashes carrying on from point to point. The result must be pixel for pixel what drawing the segments one at a time gives today, under every kind of clip.

Today `LineTo` with a thin pen calls `ThinLine`, and `ThinLine` wraps its work in `BeginPixels`/`EndPixels`. So every segment flushes cairo and marks the surface dirty once. `Polyline` is just `MoveTo` followed by `LineTo` per point, so a polygon with many points pays that round trip many times. Inside the stepping loop, each candidate pixel is checked against 0 and `Width()`/`Height()` and then against `Inside(x, y)`, which walks the clip region. It is then written through `Row(y)`. For the common cases of no clip or one rectangle, that lookup is wasted work.

I want the pixel handover to happen once per run. `BeginPixels`/`EndPixels` move out of `ThinLine` and into its callers. `LineTo` brackets its single thin line, and a new `LineThrough` brackets the whole run of points, working out the colour and the dashed flag only once. I prefer this to teaching `LineTo` to defer the handover lazily, because an explicit span keeps the bracket's lifetime obvious. `Polyline` then becomes `MoveTo` plus `LineThrough` on the rest of the points. Because `ThinLine` no longer brackets itself, every other caller of it in the file, such as the outline code, still needs a look to make sure it sits inside a bracket. Inside `ThinLine`, I compute a keep rectangle up front. It is the canvas bounds, or the single clip rectangle intersected with the canvas. A clip with no rectangles returns at once. Only a region of more than one rectangle still falls back to `Inside` for each pixel. I write through the surface data and `image_.Stride()` directly.

There are some edge cases. With an invalid canvas or a null pen, `LineThrough` must still leave the current position at the last point, as repeated `LineTo` would. Wide pens keep going through `WideLine` segment by segment, with `std::exchange` advancing the position each time. The dash phase must keep running across joints exactly as it does now. Zero-length segments and points off the canvas must behave as before. The keep rectangle is the intersection with the canvas, so the bounds check is never loosened.

The map outline code can then group consecutive points that share a pen and hand each group to `LineThrough`. The doubled-pen case for pens 16 to 31 stays point by point, because it moves the position between segments. Repeated screen points can probably be dropped before drawing when the pen is thin, since they add nothing.

A test should draw the same points, including a repeated point and one off the canvas, once by `LineTo` one at a time and once by `LineThrough`. It should use a solid and a dashed pen, each under no clip, one clip rectangle and an excluded strip that leaves two rectangles. It should check that the inked pixels match, that the current positions match, and that the clipped results equal the unclipped pixels masked by the clip and are not empty. Starting with a short line first checks that the dashes run on from the earlier position.